Drawing a blurred text shadow means blurring a whole padded picture of the text's coverage in full colour. That is wasteful: the shadow is one colour, so only its alpha needs blurring, and only near the text. We want the shadow's alpha blurred straight from an 8-bit coverage plane, limited to a given region and written into a caller's buffer. The result must match the whole-picture blur within one level of alpha, keep the colour exact, and stay the same on any number of threads.

Today the FFT convolution header offers fftConvolveCost and fftConvolve. Both work on a whole Bitmap, and the mask reach decides the padding. For a text shadow that is the wrong shape of work. The input is one plane of coverage bytes, and only the part inside a content rectangle counts. Everything else, including whatever lies beyond the plane, has to count as zero rather than repeating the edge the way the direct convolve used to. Only the pixels of a target rectangle are needed, and they should go into a caller's byte buffer with its own stride and origin, with no Bitmap in between.

I will declare fftConvolveLevels, taking the plane, the content and target rects, the mask, the destination pointer, the stride and the origin. It returns false and writes nothing when the single transform tile would be larger than any transform size we take. Beside it I will declare a fftConvolveLevelsCost estimate so the caller can choose between FFT and direct convolution; it is infinite where the FFT path does not apply. Target pixels farther than the reach from the content are zero and are left unwritten, so the caller clears them first. Rounding follows fftConvolve's alpha. The column pass is split into per-block work so that rows and columns can run in parallel and give identical results. The direct convolve becomes generic over the channel count, and its row provider decides what lies outside the picture. The text shadow test should compare against the whole picture blurred: alpha within one level, colour exact, nothing lit outside the blurred rectangle. It should include radius 0, text touching the plane's edges, and large radii.